Under a window manager such as openbox, opening a window at a position the program asks for sometimes reports a move event that nobody made. For a brief moment the new frame stands at the screen's corner, and both the configure handling and WindowX/WindowY can pick up that transient spot. In the designer, this makes loading a project with several forms mark it as changed, and a form's record can take the wrong position. A window placed where it was asked should report no move. A real user move should still update the position and count as a change.

Right now onConfigure takes every configure event for a toplevel. It reads the frame origin with gdk_window_get_root_origin, compares it with the stored w->x/w->y, and presumably raises a move when they differ. WindowX and WindowY also ask the server live whenever the toplevel is mapped. While openbox reparents and places a new window, the frame sits at the screen's corner for a moment. The server's own configure events, and any live query, can land in that window of time. The result is a spurious move, and a position read back that the program never set, which is exactly how a freshly loaded design ends up looking modified.

Under a window manager, the settled position and each later move arrive as synthetic configures, the ones with send_event set, which the manager sends itself. So I filter there. When a manager runs and the event isn't send_event, onConfigure returns FALSE without looking at the position. Without a manager, the real configures are the only source, so I must not drop them. That means detecting a manager. A flag cached at startup would go stale when managers start and stop, so I ask the server each time. I read _NET_SUPPORTING_WM_CHECK on the root window. The property can outlive a manager that has exited, so I also check that the window it names is still among the root's children, using XQueryTree. If either step fails, or the property has the wrong format or count, I treat it as no manager. Each XFree call has to happen on every path that got its buffer. This needs X11/Xatom.h for XA_WINDOW.

An alternative is to ignore configures for some time after mapping, or to compare against the requested position. Timing is fragile, and the second approach would also swallow a genuine early move. The send_event rule matches what the manager actually guarantees.

WindowX/WindowY should stop querying the server. Otherwise they reintroduce the same race for any caller that reads a position mid-placement. They now return the last settled w->x/w->y, which is either what the program set or what a trusted configure reported. This changes behaviour for callers that relied on live reads. Probably fine, but designer callers still need a look.

Tests should pin both sides. At the platform level: open several windows at known positions, several rounds, under openbox. Assert that no PB_Event_MoveWindow arrives and that WindowX/WindowY equal the requested places. In the designer: save a project with six forms at distinct places, reload it a few times, and check that the forms keep their X/Y and the project stays unmodified. Then move one form with xdotool windowmove and check that its record matches the frame's root origin and that the project is modified.